Building a matrix from a fill value, from a raw array, or by copying another matrix first zeroes every element and then overwrites each row right away. That doubled write is wasted work in hot matrix code. Rows the constructor is about to fill should skip zeroing, while the results stay exactly the same.

Right now makeRows builds each row as Vector(c, T(0)), so every element is zeroed. The value constructor, the array constructor and the copy constructor then assign each of their rows at once, so that pass is pure overhead. The copy constructor is a special case. It allocates getRowCapacity() rows but fills only a.rows() of them. The rows past that count still have to be zero, so a single "skip zeroing" flag for the whole matrix is not enough.

So I give makeRows and localAllocate a `written` count with a default of 0. Rows below that index are built on the matrix's pool through a fill-it-yourself vector constructor. Rows at or above it get Vector::Assign with T(0). The default keeps every other caller unchanged. The fill-it-yourself constructor calls allocate, so I need to check that allocate does not leave junk in a short buffer's spare elements. The cleanup on exceptions stays as it is. Tests should check that a copy of a matrix whose capacity is larger than its row count still has zeroed spare rows. They should also check that the value and array constructors give the same results as before, including at tiny sizes.